Connecting to a room can take the whole process down when the system is short of memory or cannot start a thread. Setting up TLS treats a refusal from OpenSSL as a broken build even when it only ran out of memory. Host lookup ends the process if Asio cannot start its resolver thread. A failure inside the connect attempt is also held back until the connect time limit runs out. These should become ordinary failures: allocation failures surface at once as exceptions, and a thread that cannot start is reported like any other lookup error. The share can then end with a reason instead of crashing.

Today `tls_config` checks `SSL_CTX_new` and every protocol, suite, group and signature setting with `base::invariant`, worded as "TLS 1.3 is supported" and similar. For built-in settings those checks are right when the build is at fault. But OpenSSL can also refuse them at run time for want of memory, and then the invariant fires on what is really an allocation failure. I want a small local `require` helper. It checks whether the last OpenSSL error reason is `ERR_R_MALLOC_FAILURE`; if so, it clears the error queue and throws `std::bad_alloc`, and otherwise it defers to the invariant. A null context from `SSL_CTX_new` with a built-in method can only mean no memory, so that case throws `std::bad_alloc` directly. The header comment on `tls_config` needs to say that it throws.

Host lookup is the second problem. `connect_inner` does `co_await resolver.async_resolve(...)`. Asio starts a helper thread on the first resolution, and if that thread cannot start, it throws from inside the operation's initiation. A coroutine does not turn that throw into an error, so the process ends. Wrapping the `co_await` in a try would not help, because the throw happens inside the awaitable machinery. Instead I start the resolve myself with a plain completion handler inside a try block, and catch the `std::system_error`. The handler stores its answer and cancels a `steady_timer` that is set to the maximum time point, and the coroutine waits on that timer. The timer and answer are held in `shared_ptr`s captured by the handler, so a late completion never writes into a dead frame. If the timer ends with no answer stored, the whole connect was cancelled, and I report `operation_aborted`. A refused thread carries a flag, so `resolve_error` can phrase it as "can't start a thread: " plus the system message. Every other resolver error still goes through `io_error`.

The third problem is in `connect`. Asio's `||` operator waits for the first branch that succeeds, so an exception from `connect_inner` is not seen until the timer fires. A memory failure would then look like a slow timeout. So the connect branch must never throw. A wrapper catches everything into an `exception_ptr` and returns a placeholder error. Once the race is over, I check which branch won. If the timer won, anything the connect branch caught is only its own cancellation, and the result is `ConnectError::timeout()`. Otherwise a stored failure is rethrown, and a real result is returned as before.

One edge case: I have to test for the timer's win before looking at `failure`. Otherwise the cancellation exception of the losing branch would be rethrown in place of the timeout. Another: the placeholder `timeout()` in the wrapper must never leak out. It cannot, because a stored failure always leads to the rethrow.

Callers now have to expect exceptions from `connect`, and the header comment should say that they come at once. The share's control loop should catch them and give a "not paired" reason rather than failing in the spawn handler. I probably want a shared helper for that failure text. The other callers of `connect` and `tls_config` still need a look.

Tests should pin down three things. First, an exception thrown by the connect branch reaches the caller well before a long limit runs out. Second, a plain slow connect still yields Timeout and not a rethrown cancellation. Third, a normal resolve still returns its endpoints and its errors unchanged. If the environment allows injecting failures, a refused resolver thread should come back as an unreachable error with the thread message, and OpenSSL allocation failure in `tls_config` should give `std::bad_alloc`.